When exporting an image fails because the output file cannot be written, for example because its folder does not exist, the command line reports a generic reason. PDF printing already names the file and the specific problem. Image export should give the same precise, consistently worded message.

Right now QPrinterDevice::BeginDoc asks OutputFileProblem what is wrong with the output path. It then builds the message inline. An empty path gets the bare problem, because there is no file to name. Any other path gets the CannotWriteFile text, filled with the path in native separators and then the problem. The PNG export path probably builds its own message with a fixed, less specific reason. That is why its failure for a missing folder does not say what is actually wrong. Copying the inline expression into the exporter would let the two wordings drift apart again. So I'll put one helper, OutputFileMessage, next to OutputFileProblem and declare it in the header. BeginDoc will call it, and so will the export code, which still needs a look to wire up.

The helper keeps both existing cases: the empty path returns the problem alone, and QDir::toNativeSeparators is applied so Windows paths read naturally. This file then needs the QDir include. BeginDoc's file may no longer need it, which is worth checking. The command-line test should pin down the output for exporting a PNG into a missing folder. It should expect exit code 1 and the CannotWriteFile text with that path and the specific problem string from OutputFileProblem, not the old generic one.